The ExecuteDiskPart tests are meant to run a fake diskpart that is placed first on PATH. They can pick up the wrong executable, because cmd.exe searches the current folder before PATH. The tests should always run the fake and leave the working directory as they found it.

SetUp in the ExecuteDiskPartTest fixture puts the fake diskpart folder in front of PATH and sets EU_DISKPART_RECORD. The fake then writes its record where the tests can check it. When the command runs through cmd.exe, the current directory is searched before PATH. So if the working directory holds something named diskpart, that one runs instead of the fake, and the assertions on the record become unreliable. Prepending to PATH cannot win over that. The fix is to make the fake's folder, m_folder plus "fakediskpart", the current directory while each test runs. That way the current-folder lookup and the PATH lookup both find the fake.

I save the old directory with GetCurrentDirectoryW into a MAX_PATH buffer member, m_wszOldDir, initialised to zeros. TearDown restores it first, before deleting the record, so later tests in the process are not affected. A working directory longer than MAX_PATH would not be saved correctly; for a test fixture I accept that limit. The existing RunsTheScript test should keep passing and check that the fake produced the record.